Object members of a parsed JSON value are stored as anonymous pairs, so every caller reads them as first and second. That makes code walking an object hard to read. Members should carry named fields for the name and the value, in the same written order and with the same lookup behaviour.

Today TJsonValue::Members is a std::vector of std::pair<std::string, TJsonValue>. The parser appends each member with emplace_back(name, value) after it checks for duplicates. Member() runs find_if over member.first and returns &found->second. Nothing about the behaviour is wrong. The problem is legibility: .first and .second say nothing at the call site. I want a small aggregate with Name and Value fields.

The type has to hold a TJsonValue by value while TJsonValue holds a vector of it. So I forward-declare the member struct before TJsonValue, use std::vector<TJsonMember> for the field, and define the struct after TJsonValue is complete. Since C++17, std::vector allows an incomplete element type at the point of declaration. The header then no longer needs <utility>.

The parser cannot use emplace_back(name, value) with a plain aggregate before C++20, so it brace-initializes and pushes. The Member lambda names its parameter type and compares Name.

Other code that reads .first or .second on Members still needs a look, probably in writers or tests. A test should check that member order is kept, that Member() returns the right value, and that it returns nullptr when the name is missing.